When the object behind an in-progress wait is destroyed, any coroutine suspended on one of its signals, such as a caller of KeepAwakeSwitch::activate() waiting for activationSettled, can stay suspended forever. Such waits should always resume, so the coroutine can notice the object is gone and finish cleanly.

Today, when overlapping callers reach activate() while m_activating is true, they loop and suspend on qCoro(this, &KeepAwakeSwitch::activationSettled). After waking they check the QPointer self and the epoch. But if the switch is destroyed before it emits activationSettled, the signal connection goes away with it and the awaiter is never woken, so that self check never runs. The same pattern shows up elsewhere: notifications, network refresh, deploy replies, the X11 window pick and the password dialog.

I want one shared helper, signalOrGone, that resumes on the signal or on the sender's destruction, whichever comes first. Each site switches to it, and QPointer or epoch checks, existing or added, then handle the destroyed case. I bind the awaitable to a named local before co_await, matching the GCC 12 caution noted at another site. A test should destroy the switch while a second activate() is waiting and expect it to return false.